The same small "show and enable, or hide and disable" helper is copied as a file-local function into several window source files: the main frame's layout code, its update-run code, and the update-complete dialog. The copies are identical today, but nothing keeps them so. A fix or change to one would silently miss the others. The rule matters because a hidden control must not take input. I want one shared place for it that every window class can use, with the same behaviour as now, so the duplicates can go.

Right now each of these translation units defines its own anonymous-namespace `Show(CWindow&, bool)`. It calls `Enable(show)` and then `ShowWindow(show ? SW_SHOW : SW_HIDE)`. In the main frame's layout file, `CreateControls` uses it to hide the stop button, the browser, the inactive update tab, the lit golf-list tab and the two "new" marks at startup. `SetDeviceState` shows the message text and toggles the new marks from the update code. `ShowTab` flips the update-page controls, the tab images and the browser between the update page and the golf-list page. `HideProgressArea` hides the six progress controls. The update-run file and the completion dialog hold their own copies, used the same way.

The pairing exists for a reason. A hidden control that is still enabled can still get keyboard focus or input. So every hide should also disable, and every show should also enable. That pairing is a property of the window wrapper, not of any one frame. So the natural home is `CWindow`. I'll add a const member `ShowAndEnable(bool)` next to `ShowWindow` and `Enable`, with a short comment stating the rule. The body stays the same: enable first, then show or hide. That keeps ordering and behaviour identical at every call site.

I could instead move the free function into a shared header. But a member reads better at call sites (`m_btnStop.ShowAndEnable(false)`). It also sits beside the primitives it combines, and every control type is probably a `CWindow` or derives from it, since the old helper took `CWindow&` and all these members were passed to it. The loops over the progress controls already iterate `CWindow*`. There the call becomes `control->ShowAndEnable(...)` with no change to the cast list.

Some calls stay as they are on purpose. `m_btnStart.Enable(false)` in `CreateControls` and the `Enable` calls in `SetDeviceState` stay plain, because the start button is shown but greyed. Elsewhere the start button is shown or hidden with plain `ShowWindow`. I'll leave those alone so behaviour doesn't change. Whether they should also use the paired call is a separate question. Conditions like `update && m_hasSoftwareUpdate == 1` carry over unchanged. So does the early return in `ShowTab` for pages other than 1 and 2.

Beyond this file, the same replacement goes into the update-run file (`ShowResting`, `RunUpdateCheck`, `StartUpdate`, `EndRunAfterStop`, `OnUpdateEnded`) and into `CUpdateCompleteDlg::OnInitDialog` and `SwitchToRestartLook`. Each local `Show` definition is deleted, so a leftover call fails to compile rather than quietly using a stale copy. In two test files, single-statement `if` bodies wrapping an `EXPECT_EQ` need braces. Those gtest macros can expand to an if/else, which makes an unbraced `if` ambiguous and may trigger a compiler warning. I'll brace them.

Tests should check what the user sees. After switching tabs, controls on the inactive page are both invisible and disabled, and controls on the active page are both visible and enabled. While downloading, the progress steps are visible with the expected enabled state; the existing refresh-window test already checks `IsWindowVisible` and `IsWindowEnabled` per child. After a stop or a failure, the stop button is hidden and disabled again. In the completion dialog, the unplug pictures give way to the restart pictures, with the same paired states.